The message box needs two things. First, some windows caption their warnings "Talirka " (no accent, trailing space). The desktop appends the program's display name to any title that doesn't end with it, so the title bar shows the name twice. The same happens in the input box. Such captions should show just "Talírka".

Second, a question about a list of items (for example stock lines that would go negative) needs to show that list, in readable columns, under its text. It should also be able to make a button other than the first the Enter default, so a risky question can default to the safe answer.

Right now `MessageDialog::setCaption` passes the caption straight to `setWindowTitle`. `message()` reads it back from `windowTitle()`. `InputBox::setCaption` does the same. So a caption like "Talirka " becomes the raw title, and the desktop adds "Talírka" again. The message itself has only caption, text, icon and buttons. `setButtons` always makes button 0 the default and auto-default and gives it focus. There is nowhere to put a multi-line list other than the label text, which has proportional font and wrapping.

For the title, I want one free function, `shownCaption`, declared in the header so `InputBox` can use it too. It trims the caption and compares it case-insensitively with "Talirka". On a match it returns "Talírka"; otherwise it returns the caption untouched, so "Hledat" stays "Hledat". I could instead strip the display name or set no title at all. But only these unaccented captions cause the duplication, and a narrow mapping leaves every other caption as written.

Because the shown title now differs from the caption, `message()` can no longer read back `windowTitle()`. It must return the caption the caller gave. Otherwise a borrowed dialog's resting state or a recorded message would change from "Talirka " to "Talírka". So I keep a `caption_` member and return that.

For details, I add a read-only `QPlainTextEdit` named "details" under the icon-and-text row. It uses the system fixed font and no wrapping so the columns line up, and it stays hidden unless the details text is non-empty. Its minimum size is computed from the text. Width is the widest line's horizontal advance plus 40, capped at 1000. Height is the line spacing times (newlines + 2) plus 12, capped at 400. Without a minimum the dialog would open with a tiny box; without the caps a long list would overrun the screen. `Message` gains `details` and `defaultButton` fields, which `setMessage` forwards and `message()` returns.

`setButtons` gets a `defaultButton` parameter defaulting to 0, so existing callers keep today's behaviour. I clamp it to the valid range, with the upper bound kept at least 0 so an empty caption list doesn't make clamp's range invalid. The chosen button gets auto-default, default and focus. Focus must follow the default, or Enter would press whichever button has focus. The `Message` struct needs updating elsewhere, and the input box header has to include the message dialog header for `shownCaption`.

Tests should pin down the title: "Talirka ", "Talirka" and "Talírka" all show "Talírka" in both dialogs, `message().caption` returns the original string, and "Hledat" stays as it is. Another test should set details and a default of 1. It should check the details widget holds the text and is visible when the modal opens, and that Enter returns 1. A plain message without details should keep the widget hidden, and Enter should return 0 there.